Vorlane only recognises the slicers it has its own dialect table for. Files from Simplify3D or Slic3r Prusa Edition end up shown as Kisslicer or under another slicer's label in the console line, the report and the summary comment. Every file in the more-slicers test folder should be read by its own slicer's rules. Its output should name the slicer the file itself names, including slicers Vorlane does not know, where that name is the right one to show.

Right now the loop only carries a `Dialect` pointer. The console line, the report, the summary comment and the fan-restore default all read `consoleName`, `summaryName` and `fanRestore` straight off that dialect. So a file whose head names Slic3r or an unknown slicer is labelled by whatever table it maps to, or not at all. My plan is to keep the name the file gives in the loop next to the dialect and pin the fan restore when the dialect is chosen. A generic reading may later switch tables partway, once a family comment is seen, and the fan restore must not move with it. I'll add `useSlicer` over `useDialect`, plus two naming functions so every caller agrees.

For the summary the name is one word, with spaces dropped, and it falls back to the dialect's summaryName when the file gives no name. The console name is empty for Kisslicer. It is "<name> G-code" otherwise, and "G-code from <name> (its path kinds are unknown)" when layers come from draws. The callers in processFile, writeReport, beginOutput and the test helper all move over. The test list of more-slicer files widens to the whole folder. Tests should pin the names and fan-restore defaults for each file there, and check that the printed settings line is unaffected by a mid-file family switch.